Through the C API, a rendered page is only available as an encoded image (PNG, JPEG or WebP). A program that wants to work with the pixels, to show them, compose them or hand them to another library, has to decode that image again. This wastes time on an encode and decode it never needed. With JPEG or lossy WebP it also gets back something other than what was drawn. I want a way to ask for the finished page as raw pixels, with or without the encoded image. I also want a way to check at build and run time that the library is new enough to offer this.

Today the header exposes the finished page only through lf_result_image and lf_result_format, and a result always holds the encoded bytes. Getting pixels back costs an encode followed by a decode. For lossy formats, what comes back only approximates the page. The Python module already turns a PageBitmap into an RGB array in arrayFromBitmap. It walks rows from the bottom, since drawing rows count that way, and splits each 32-bit word into bytes. I am moving that loop into copyBitmapPixels next to the encoders, with 3 or 4 channels and a stride. Both the Python array and a C RGBA buffer then come from one routine. The Python side passes a stride of width * 3.

I am making this a job setting, lf_job_set_result_contents, rather than having results always carry pixels. A page of pixels is large, and most callers only want the file. The default stays LF_RESULT_ENCODED, so existing programs see no change. The values are bits that can be ORed, so a caller can keep both. Pixels alone skip the encoding entirely. In that case lf_result_image returns NULL with length 0, and lf_result_format returns "". The debug image is still encoded when asked for, because it is its own artifact. Any value other than the allowed combinations gets LF_ERROR_INVALID_ARGUMENT. lf_result_pixels gives top-first rows of width * 4 bytes, RGBA with alpha 255, and 0 x 0 with NULL when pixels were not kept. I am also adding LF_VERSION_MAJOR, MINOR and PATCH (1.1.0). A program can then compare the header it was built against with lf_version() at run time.

The test should pin down several things. By default a result has no pixels. With both kept, the buffer is 60*40*4 bytes, every alpha is 255, and the encoded image and debug image match the encoded-only render byte for byte. Decoding the PNG through the library gives exactly the pixels. With pixels only, the image is NULL, the length is 0 and the format is "", but the debug image is unchanged. With JPEG, the pixels still equal the drawn ones, while the decoded JPEG has the same size but differs.